An input's label can be written from more than one place (start-up, the calibration file), and nead's kept text does not always follow it. nead should always show the current label, never allocate while answering, and unload should hand that memory back.

Today the calibration code swaps a new label into inputLabels and then calls keepPrefixedLabel itself, rebuilding nead's text every time, even for a label short enough to sit in place. Start-up probably writes the labels its own way, so nead's text can go stale. The header also declares refreshSensorName, which queries the library directly. I want one way in: setInputLabel, in a copying form that may run out of memory and a noexcept swapping form so the calibration commit cannot fail halfway. Behind it, keepLabelText clears made for a label that fits in place, so nead rebuilds it on its next call, and builds the text at once for a longer label, so only writers allocate. I also add labelInputsByName for load and releaseInputLabels for unload.

Indices at or above inputCount have no text, so keepLabelText must skip them. At load every name is at most the name buffer long, so clearing made is enough. refreshSensorName leaves this header, and its callers still need a look. nea and nead now reach the library through vendor_sequences helpers. Tests should check that a long calibration label gives a fresh prefixed text, that a short one is rebuilt on the next nead, that indices 9 to 11 leave the texts alone, and that release empties everything.